The test that installs over a previous version registered elsewhere guards the built module path with a special case for an empty path before copying it into the old install folder. This guard muddies the setup. The copy should simply use the built module, so that a missing build is not hidden.

Before copying Morvane.dll into the previous install folder, the test checks whether BuiltModulePath() is empty. If it is, it passes an empty string to CopyInto. Otherwise it passes Narrow(BuiltModulePath()). Narrow applied to an empty wide path probably gives an empty narrow string anyway, so the ternary likely adds nothing except noise. It also hints that an empty path is an expected case. If the path really is empty, the test cannot meaningfully register a module, and ASSERT_TRUE(RegisterModuleAt(...)) right after should be what catches it, not a silent empty copy.

I'll drop the conditional and always pass Narrow(BuiltModulePath()) to CopyInto. I want to confirm that Narrow handles an empty input without trouble, and that other tests using BuiltModulePath don't depend on the same guard. The rest of the test stays as it is: the register assertion and the loop creating Setup.exe, Quarnel.dll and the other placeholder files. The test should still pin down that the previously registered module sits in the old folder before installing to the destination.